Table-driven tests label failures by appending "case: <name>" to each assertion. The label is repeated on every check and easy to forget on a new one. Every failing check in a table loop should name its case without the label being written per assertion, so that new assertions cannot silently go unlabeled.

In the PlanFileAnswer loop, every EXPECT_EQ ends with the same streamed suffix naming c.name. That covers the head, the body, SendsContent, and the offset and length checks inside the branch. The same pattern recurs across the suite's table tests. Some use "case: " plus the name and some stream the bare name. Anyone adding an assertion has to remember the suffix.

I'll use gtest's SCOPED_TRACE(c.name) once at the top of the loop body. The trace lives until the end of the iteration, so it covers every EXPECT in it, including the conditional offset and length ones. This is better than a helper that builds the message string, because nothing has to be passed to each assertion. The suffixes then come off. In the other test files, single-statement loop bodies need braces so the trace scopes the whole iteration. A trace placed inside a nested block would end early, so it must sit at the iteration's top. The failure output changes from "case: x" to a trace line, and I should check that nothing depends on the old message text.